When tiling windows, a fixed-size window is placed in an equal-width cell even when it is wider than that cell. It then overlaps the resizable editor next to it. Tiled rows should leave fixed windows at their own width and give the resizable windows beside them the remaining space, so nothing overlaps.

Right now `WindowArrangement::tile` picks `columns` as the ceiling of the square root of the count. It splits the area into uniform cells of `areaWidth / columns` by `areaHeight / rows`. Resizable windows fill their cell. Fixed windows keep their own size and only get clamped into the area by `within`. Take a 588-wide fixed window and an editor across 1100 pixels: the cells are 550 wide, so the fixed window runs past its cell and covers the start of the editor. The cause is that the cell width ignores how wide the fixed windows really are.

Making every cell as wide as the widest fixed window would waste space or overflow the area. Instead I keep the same row grouping (`columns` windows per row) and work out each row on its own. I add up the fixed widths, then split what is left evenly among that row's resizable windows, with at least 1 pixel each. I place windows left to right, moving along by each window's real width. Row height stays `areaHeight / rows`. Some edge cases need care. A row with only fixed windows has no share to compute. If fixed windows take up more than the area, the share falls to 1 and `within` has to pull positions back inside the area. A test should pin the 588/1100 case: the fixed window at left 0, the editor at left 588 with width 512 and the full height of 600.